The out-of-memory harness only exercises the plain CSV load. It never drives an import through the audit trail, where the import is recorded with its bookkeeping of imports, rows not stored and per-entry links. Its before/after comparisons also look only at the expense state, so a failed allocation that leaves a half-written trail would go unnoticed. I want the harness to run trail imports in merge, replace and policy-rejected forms, on a handle that already has a trail. Every comparison should include the trail tables. A failure must then leave both the audit and its trail exactly as they were.

Right now `OomLoop::one_run` snapshots the handle with `fuzzing::dump_state` before the call and compares against it after a failed call. `OomLoop::run` records the reference `after` state with the same function, and a successful injected run is compared against that too. `handle_with` and `import_call` each call `audit_load_csv` directly. So every scenario goes through the non-trail path, and nothing looks at the imports table, rows_not_stored or expense_imports. A trail import that ran out of memory halfway through could roll back the expense rows but keep an imports row, or the reverse, and this loop would report success.

The shared helper file now has `import_ledger`, which picks between `audit_load_csv` and `audit_import_ledger`, and `dump_all`, which adds the trail tables to the ordinary state dump. The fault-VFS and crash harnesses already use both. I'll bring this file in line with them rather than writing a second trail dump here. If the helpers are shared, all three harnesses mean the same thing by "state". Every place that calls `dump_state` in this file switches to `dump_all`. That covers the snapshot before the call, the check after a failure and the successful-run check in `one_run`, plus the reference capture in `run`. Otherwise the reference and the comparison would differ whenever a trail exists, and every successful trail run would be wrongly flagged.

`handle_with` gains a `trail` flag that defaults to false. It calls `import_ledger(h, ledger, true, trail)`, so the existing `memory` and `on_file` setups still do a replacing plain load. A new `traced` setup builds the same old ledger through the trail. The point matches the comment in the fault harness: a later merge through the trail then appends to an existing trail instead of starting one, which is the more interesting path under failure. `import_call` gets the same optional `trail` flag and passes `replace != 0` into the helper. The rule for what counts as a documented failure stays as it is, including the `expected_failure` match.

There are three new scenarios on `traced`: a merge with `new_ledger`, a replace with `new_ledger`, and a merge with `negative_ledger` that expects `AUDIT_E_POLICY`. The rejected one carries `false` like the existing "import rejected", since it is not supposed to succeed when left alone. The rejected case is a merge rather than a replace. That checks that a policy refusal in append mode records no trail row and changes nothing. The existing rejected case already covers replace on the plain path.

There is one edge case in how the helper maps results. `audit_import_ledger` returns an id, and `import_ledger` turns any positive id into 0 and anything else into the return code. If the library ever returned 0 as an id, it would still count as success. The mapping probably relies on ids starting above zero, and that still needs a look. The `partial_ok` escape still applies only to scenarios that set it, and the new ones don't. The `kept` JSON check and the `row_cents` cache check stay the same. The printf width for names is already `%-22s`, which fits "trail import rejected".

What the tests should pin down: at every allocation point, a failing trail import leaves `dump_all` byte-identical to the state before the call and returns a documented code with a message. A succeeding one leaves exactly the trail and rows that the run without injected failures produced.